When the receiver is flooded with input from the daemon or from multicast pointer datagrams, the window barely responds: a click can take a long time to register, and the user cannot interact with the document while the stream continues. Input should keep being drawn in bounded batches, but the window's own events, such as clicks, key presses and client messages, should be handled promptly between batches even under a sustained flood. When there is no backlog, nothing should change. A test should show that window events arriving during a flood are handled before the next batch.

Today `DrainDaemon` handles daemon units inside a drawing batch. It stops after `kUnitsPerWakeUp` units, when more than `kWakeUpSeconds` has passed, when the daemon is gone, or when the socket has nothing more to read. `MulticastInputCB` reads up to `kDatagramsPerWakeUp` datagrams and stops early when `receiveResult` is negative. Both then return to the Xt main loop. If input is still waiting, that loop calls the input callback again almost at once and serves only one X event in between. A click takes several events (press, release, and whatever the toolkit derives from them), so under a flood it waits through as many full batches. That is the lag the user sees.

My fix is this. When a batch ends because it hit its bound, not because the input ran dry, I serve the window's pending X events before returning. I do not want to do it unconditionally. With no backlog the main loop already serves X events normally, so extra work there is pointless. So both callbacks need to know why they stopped. In `DrainDaemon` I track a flag. It is cleared when the daemon is gone and when `ReadableNow` reports nothing waiting, and it stays set when the time limit or the unit count ends the loop. That means splitting the combined exit test into separate checks, with the readability check first, so that an empty socket counts as "done" even if the time has also run out. In `MulticastInputCB`, an empty socket can simply return, and reaching the end of the loop means the datagram count was exhausted.

The helper asks `XtAppPending` for `XtIMXEvent` and calls `XtAppProcessEvent` with `XtIMXEvent` only. That keeps it from blocking when no X event is queued. It should also keep it from dispatching input sources or timers, which would re-enter these same callbacks. I cap the helper at a fixed number of events per batch, so a storm of X events cannot starve the input in turn. If `appContext` is null, as it may be in tests or before setup, the helper does nothing. Other options I considered were shrinking the batch bounds, which costs throughput on every flood, or moving input to another thread, which the Xt drawing code is not built for.

The private `Seconds()` built on `clock_gettime` goes away in favour of the shared `MonotonicSeconds` from `base/MonotonicClock.h`. The image reader now needs the same clock for its per-read deadline, so one definition serves both. The `<time.h>` include is dropped. `lastDrain` and `IndexWhenQuiet` keep their meaning and just use the shared clock. The existing index timer scheduling after a drain stays as it is. The window events are served after it, so a repaint or look-up triggered by a click sees a consistent state.

Edge cases: if the daemon disappears mid-batch, `DropDaemon` runs and no events are served from that path. A batch that ends exactly when the socket empties is treated as idle. The multicast path serves events even when the last datagrams in the loop were short or ignored, because the count, not their content, decides that more may be waiting.

The test should realise a flood through both sources: a slow filled-rectangle handler that fills a batch's time for the daemon, and more multicast datagrams than one wake-up takes. The multicast receive buffer needs enlarging so the datagrams are not dropped. The test should post several ClientMessage events to a shown shell and check that they are all counted after a single callback invocation, rather than one per batch. Restoring the globals is now needed in two tests, so that setup should become a scoped helper.